The database configuration tests repeat checks that belong elsewhere. The test for the tables setting re-proves the generic setting-store behaviour: a value equal to the inherited one is not stored, inheritance works, and an empty default applies. The serial-form test also repeats a sequential-reader round trip. This makes the suite slower to read and maintain, and it does not show what is specific to the tables setting. Each test should pin only what this setting adds, which is how a changed tables value is listed by table name.

Right now TablesSettingStoresOnlyAChange walks the whole lifecycle of a setting through cfgtest::Tree. It checks that setting an equal value on the file node leaves HasTables false, and that the resource item inherits from the root. It checks that a different WhereCond is stored and listed as "Tables = {Orders}", that a sibling still sees "Id > 0", and that a bare CResItem gets an empty list. Almost all of that is the generic accessor machinery, which every setting class shares. It is probably already covered once by the shared setting tests. The neighbouring control-mapping tests are being trimmed in the same spirit. SerialFormWritesOnlyTheSelectedScheme also ends with a write/read through testutil and an equality check, which repeats round-trip coverage the suite probably has elsewhere. Its real point is the per-scheme bytes and the readback of the selected scheme, and those assertions stay.

I want the tables test to pin the one thing unique to this class: how Changed renders a tables value. So I set two tables on the root, SrofTable() and LangIdTable(), and expect a single line, "Tables = {Orders, Items}". That covers listing several tables, the separator, and naming each table by TableName in list order. The one-table case in the old test covered only the naming by TableName.

I still need to confirm two things. LangIdTable() must really be named "Items". The store-only-a-change and inheritance behaviour must really be tested somewhere generic, so nothing is lost. If it isn't, the right fix is to add it to the shared tests rather than keep it here. The test name should describe the listing, not the storage rule.